When a hardware read fails once while the Intel CPU is being set up, the affected sensors stay wrong for the whole run. This covers a TjMax that cannot be read, which leaves 100 in place for that core's temperature and, for the first core, the package temperature. It also covers an unreadable MSR 0xCE, which leaves the non-turbo ratio and the time-stamp-counter multiplier unset so the clocks are never computed. On Skylake-X boards with a clock chip, a clock refresh that hits a failed read also leaves stale clocks. The regular refresh should retry these reads until they succeed, and it should keep any TjMax the user has set.

Today `Update` only calls the generic update and then refreshes temperatures, clocks and voltages. It never returns to the start-up reads. If `ReadNonTurboRatio` failed, `tsc_multiplier_` stays 0, and both `UpdateClocks` and `RefreshClockSensors` bail out on `!(tsc_multiplier_ > 0)` forever. A TjMax that failed to read stays at the default of 100 in the sensor's parameter. One transient MSR failure therefore spoils a sensor for the lifetime of the process.

My plan is to have `Update` retry what is still missing before it uses it. I call `RereadPlatformInfo` and `RereadTjMax` ahead of `UpdateTemperatures` and `UpdateClocks`, so a value recovered in this pass is used in the same pass. The constructor already records which cores' TjMax went unread and which of the 0xCE uses are pending. It also prunes cores that feed no sensor, so the retry stays cheap and stops once everything has been read. I prefer tracking state and retrying to re-running the whole constructor path, because that path builds sensors and must not repeat. For an unknown microarchitecture the multiplier must stay 0, as before, and never be "recovered". A late TjMax must become the sensor's default and replace its value only if the user has not set one.

The Skylake-X path with a clock chip is the subtle one. There, `UpdateClocks` returns immediately, because those clocks come from `RefreshClockSensors`, the clock-only refresh. If that refresh ran while the multiplier was still unread, or while some core's ratio or the clock generator could not be read, nothing would redo it. I give `RefreshClockSensors` a flag, `clock_sensors_incomplete_`. It is set when the multiplier is missing, when a core falls back to `tsc_mhz`, when `ReadClockGenerator` fails, or when publishing the bus clock fails. `UpdateClocks` then calls the refresh again on that path while the flag is set. To know whether publishing worked, `PublishBusClock` has to return a bool, false when there is no bus clock or the uncore ratio MSR cannot be read. The header comment needs to say so.

Some edge cases need care. When `board_model_` is 2, there is no TSC, or there are no core clocks, the refresh does nothing, and the flag must be cleared so we don't loop on a case that can never finish. A missing multiplier, by contrast, marks the refresh incomplete, because `RereadPlatformInfo` may fill it in later. Splitting the old combined condition in `UpdateClocks` keeps the non-Skylake-X behaviour the same: it still returns without a TSC or a multiplier.

The tests should pin down the following. A failed 0x1A2 read, on every core or only the first, is recovered by one `Update`. The recovered value becomes the default of each core sensor and of the package sensor. A user-set value on the first core is kept, and the temperature follows the effective TjMax. After recovery, later updates do not read 0x1A2 again. For 0xCE, Coffee Lake gets its non-turbo ratio as the multiplier, and an unknown signature keeps 0. Ideally a test also covers a Skylake-X clock refresh that fails once and completes on the next `Update`.